When a duplicate image goes to VBoyDupes, the third and later copies overwrite the last characters of the extension with a counter, giving names like "Teleroboxer (JU) [!].V0". The extension is lost, and the run gives up after 100 variants with "Out of temp filenames!". Duplicates should keep their extension and be numbered before it instead: "Teleroboxer (JU) [!] (2).Vb". Separately, DAT titles can contain ':' and * ? " < > |, which Joliet and FATX reject at any length. When the 63-character or Xbox limits are in force, placed names should avoid those characters.

Today nextVariantName walks the last two characters of a path as a counter. A dupe named ".vb" becomes ".v0" through ".v9", then ".10" through ".99", and after that it prints "Out of temp filenames!" and fails. A path that is too short fails at once. The result is that the third copy of Teleroboxer lands as "… [!].V0", which no longer carries a recognisable image extension, and the scheme has a hard ceiling. I want dupes to keep the extension exactly as written and put a number before it, " (2)", " (3)" and so on. The second copy still takes the bare name. The old counting behaviour goes away, so its dedicated test goes with it. Nothing should pin the old ".10"/".99" sequence or the "Out of temp filenames!" message any more.

The second problem is in finishName. It applies the force63 length rules and the separator rules, but a title from a DAT such as "Zelda: A Link (USA)" passes through with its colon even when force63 or forcexbox asks for a disc-safe name. Joliet and FATX reject ':' and * ? " < > | regardless of length, so the check cannot sit inside the "longer than 60" branch. It has to run first, whenever either flag is set. I replace ':' with '-' so the title stays readable. The other characters are simply dropped with removeChars, because no substitute reads naturally for them. Dropping leaves the surrounding spaces, so "What? <Demo> \"x\" | y*" becomes "What Demo x  y", with a double space where the pipe was. The test should pin that exactly rather than hide it. Without either flag the colon must survive, since ordinary filesystems may accept it.

Placement now checks a file once it has been moved or zipped into place. Several naming tests wrote placeholder bytes such as {1, 2, 3}, "jack" or "golf" and claimed they were known images. Those would now fail the check. I change them to write bytes that really carry the catalogue entry's CRC, through imageWithCrcOf. RenameWithSeparatorAndArchiveExtension used a fake x.zip. It now builds a real zip holding golf.vb, using the zip tool through std::system, so the archive member can be verified. The inplace tests compare contents, so they need the same real bytes in their expectations. I keep std::string copies of the byte vectors so readText comparisons stay simple.

For the duplicate test, the expectations become "VBoyDupes/Teleroboxer (JU) [!].Vb" for the second copy and " (2).Vb" and " (3).Vb" for the next two. runCount should still reach 4 and settings.failed should stay false. The comment there should describe numbering before the extension.

The new colon test goes in its own anonymous namespace block. It runs a small table of cases over finishName. The cases are force63 alone, forcexbox alone, forcexbox with every forbidden character but the colon, and neither flag. Each case sets both flags explicitly, so no case leaks state into the next, and the title is streamed into the failure message so a failing row identifies itself.

Elsewhere, the dupes path in the placement code has to generate the " (n)" names and stop calling nextVariantName. Whatever header declares nextVariantName probably needs tidying too. Other callers should be searched for before removing it. I also need to confirm that imageWithCrcOf is available from the shared test support for this file.